In the My Horses window, two things look wrong. When the user zooms the interface, table rows keep their original height, so enlarged text gets clipped or cramped. The "Season…" button also shows garbled characters where the ellipsis should be. Rows should grow and shrink with the zoom, and the button label should read correctly.

Right now the table's vertical header gets a fixed default section size: the form's fontMetrics().height() plus 4, read once in the constructor. If the font changes later, say through the zoom, that height never updates and the rows keep their construction-time size. The simplest fix is to let the header size rows to their contents with QHeaderView::ResizeToContents, so rows follow the current font. I could recompute the default size on every font change instead, but that needs a change-event hook, and it would still ignore the font the table itself uses. ResizeToContents costs more on large tables. A personal stable is probably small, so that is acceptable.

The button text is built with QString::fromLatin1. The season label contains \u2026, which a narrow string literal stores as multi-byte UTF-8, so Latin-1 decoding turns it into stray characters. Switching the text to fromUtf8 fixes that. The names and tooltips look ASCII-only, so they can stay Latin-1, though the tooltips are worth checking for non-ASCII characters. A test should check that the season button's text ends with the single character U+2026, and that row height increases after the font is enlarged.